On a request/reply ping-pong between two threads, every reply costs a full sleep and wake-up. The Parker blocks on its condition variable right away, even when the other side would answer within microseconds. Parking should absorb a reply that arrives quickly without putting the thread to sleep. No wake-up may be lost, and deadlines must still be honoured.

Today Parker keeps a `notified_` bool under `mutex_`. `park` and `park_until` go straight into `condition_.wait`/`wait_until`, and `unpark` always takes the lock and calls `notify_one`. So even a reply that lands almost immediately pays for a kernel sleep and wake. I want a short spin before sleeping. For that, the flag has to be readable without the lock, so I replace it with an atomic state: empty, notified, or sleeping. While spinning, the waiter CASes notified→empty. Only after about 20µs does it take the mutex and CAS empty→sleeping. `unpark` exchanges in notified and touches the mutex and condition variable only if it saw sleeping. That also spares the waker a lock in the common case.

The races need care. An unpark can land between the end of the spin and the sleeping CAS, or between a timeout and the CAS back from sleeping. In both cases the waiter must take the notification rather than drop it. Spurious condition-variable wake-ups have to loop. A test should check that an unpark before park returns at once, that unpark during a long sleep wakes the thread, that `park_until` times out, and that an unpark racing a timeout leaves no stale notification behind.